The CLI's search output (table and CSV) now carries per-device markers, short warnings about a device's setup. The JSON lines that `watch` prints do not carry them. Someone following a network through `watch` cannot tell that a camera found, changed or gone was flagged. Each watch event should include the device's markers as they stood at that moment. A device that goes away should report the markers it last had. A change in markers alone should not count as an event, so the stream stays as quiet as it is today.

Today `DeviceWatch::update` takes one round as a list of `DeviceInfo` pointers. It keys each device by ip, canonical MAC and, for UPnP cameras, port, and lets the first record behind a key speak for it. It emits Found for new keys and Changed when `SameFields` differs. Entries that miss too many rounds are emitted as Gone. `Change` holds only the event and the device. `ChangeLine` renders it through `DeviceJson(change.device)`, so no marker information can reach the watch stream.

The markers are computed against the whole discovery state and the broadcast interfaces. A helper `WarningsOf(state, devices, adapters)` on the output side maps them onto a list of shown devices. That makes the natural input to `update` a second vector parallel to `round`, holding one list of marker names per device. I'll make it default to empty so existing callers and tests keep compiling. Any index past its end simply gets no marks. I'd rather pass names than raw marker enums, because the watch only carries them through to JSON. `Change` gains a `warnings` field, and `ChangeLine` hands it to `DeviceJson`. `DeviceJson` presumably already accepts warnings, or is being given that overload. I still need to check that its signature matches.

Gone is the subtle case. A device that vanished is not in the round, so no current marks exist for it. So `Known` stores the last marks seen, and I refresh them on every sighting, even when the fields are unchanged. Gone then reports those stored marks. On Found the marks go into both the new `Known` entry and the change. On Changed the change carries the fresh ones.

Markers must not trigger events on their own. `SameFields` stays the only test for Changed. A device whose markers appear or clear with identical fields yields nothing, and its stored marks are just updated. The duplicate-key skip still works because I keep the index `d` aligned with `round` and read the marks before the `seen` check.

In `WatchCommand` I need the shown devices as a named variable, because the same list feeds both `update` and `WarningsOf`. The adapters come from `Discovery::BroadcastInterfaces()` each round, matching what search passes. Tests should pin down five things. Found carries the given marks. A marks-only difference yields no change. Changed carries the current marks. Gone carries the last marks seen before disappearing. An empty or short warnings vector behaves as no marks. `ChangeLine` output should also include the warnings in the device JSON.